Closing the image gallery window gives no warning and does no cleanup. The gallery's pages, their crops and turns, and any printed pages shown straight from indocs stay on disk. The next start then cannot tell a gallery the user closed from one that a crash or kill left behind.

When the user closes a gallery that still holds pages, Kolba should warn that those pages are unsaved and will be deleted, and let the user cancel. If they go ahead, the files go and the gallery counts as properly closed, so its pages are not offered again. A close that comes in while pages are still opening should wait for the opening to stop before asking. At the end of the session, the window should close without asking and keep the pages for the next start.

Right now the gallery module only docks its form in DataModuleCreate and has no say in whether the main window closes. The window just goes, and everything the gallery wrote into Path_ScanDocs stays there. The startup side is changing so that it offers left-behind pages whenever an instance, a workspace and DataModHead exist, and no longer only after LeftByEndedProcess. So a window the user closed on purpose has to leave nothing to offer. Otherwise every normal close turns into a "lost pages" prompt on the next start. The updated print-to-gallery test expects exactly that: the pages of a gallery that did not close come back, and the pages of one that did close do not.

My plan is to hook into the close. TmdKolbaWorkValue has a CanCloseMainWindow callback, and I set it in DataModuleCreate to a member function of the module. I clear it again in a new destructor so the callback never outlives the module it points at. Putting the logic here, rather than in the workspace operations, keeps the gallery's own question and cleanup next to the gallery. The workspace object reports whether it is opening or the session is ending, and stops or resumes its opening.

The order of checks inside CanCloseMainWindow matters. If SessionEnding is set, the close is allowed straight away and nothing is deleted. The termination-signal path sets this together with StopOpening, and those pages are meant to be there at the next start. If pages are still opening, I cannot safely delete files or ask about a page count that is still growing. So I set StopOpening, note that I stopped the opening, start closeAfterOpening and refuse this close. closeAfterOpening polls every 50 ms with a timer that the module owns. It keeps the window in a QPointer in case the window dies first, and a flag keeps it from starting a second timer. Once Opening() is false, the timer stops, deletes itself later and calls close() on the window again. That second close comes back through the same check and now asks the user.

The question only comes up when mdImages is active and has records. The text comes from msgCloseGallery, and an English fallback names the page count and the native scandocs path. The buttons are Cancel and Close. Anything other than Close refuses the close. If this close had halted an opening, I call ResumeOpening so the held-back pages carry on, and I use std::exchange so the flag resets whether or not ResumeOpening is there. On Close, I remove the files of gallery records that sit directly in Path_InDocs. The check is a prefix match with no further slash, so subfolders are left alone. Those are printed pages the gallery showed from indocs because they could not be moved, and nothing else would ever reach them. Then DeleteGalleryWorkFiles and ResetGalleryJournal on the scandocs path mark the gallery as closed. An empty gallery skips the question but still gets the cleanup.

Other things still need checking. The main window has to actually call CanCloseMainWindow and respect a false return. TWorkspaceOperations needs SessionEnding and ResumeOpening wired up. The journal header and a msgCloseGallery localization entry need to exist. I should also confirm that LeftBehindPages reads the journal, which is probably how a reset journal keeps pages from being offered.

Tests should cover several cases. Closing with pages and answering Cancel keeps every file and the window. Answering Close deletes the work files and the indocs pages, and a following start offers nothing. A close during an opening stops it, waits, and then asks. Cancelling in that case resumes the opening. With SessionEnding set, the window closes without a dialog and the pages are offered on the next start.